Amounts in fixed-point columns come from the database as exact scaled integers. Today the table grid and its row storage are only exercised on doubles, so large NUMERIC(18,2) and NUMERIC(18,4) values risk losing their last digits or being shown in exponent form. For example, 807194146024.68 and the largest negative 18,4 value must appear digit for digit. I want the grid to show such values exactly and a row to keep them like any other value, at the same per-value size, with the tests saying so. For money columns, one wrong digit is a real error.

The grid tests cover two things. TblGridText feeds a value with a field type and expects plain cell text: integers, a double like 1234.5 under ftNum182, dates, strings, and booleans shown as a yes only when true. TblGridRow packs a mixed list of values into a TRow. It checks that each value comes back with its check mark, that reading past the end raises std::out_of_range, and that BlockSize stays within a header of 8 bytes plus 16 bytes a value plus the string characters. None of the cases uses a fixed-point value, even though the engine now delivers NUMERIC columns as Fixed4 and not as double.

This matters because a double cannot hold 807194146024.68 or 922337203685477.5807 exactly. If the grid's text path, or the row's packing, turned a Fixed4 into a double anywhere, the cell would show a rounded or exponent-form number. So I add two text cases built from raw units: Fixed4::FromUnits(8071941460246800) under ftNum182 must read "807194146024.68", and FromUnits(-Fixed4::kMaxUnits) under ftNum184 must read "-922337203685477.5807". Building them from units, not from text or a double, keeps the test independent of parsing and locale. The second case also covers the sign and all four decimals at the very edge of the range.

For the row, I append Variant(Fixed4::FromUnits(Fixed4::kMaxUnits)) to the values. The existing loop then checks that it survives storage and comes back equal. With nine values, the out-of-range probe moves from index 8 to 9, and the size bound becomes 8 + 16 * 9 plus the strings. I deliberately keep 16 bytes a value. A Fixed4 is a single 64-bit count of units, so it should fit in the same slot as an int or double. If TRow needs more than that for it, the bound should catch it, not be loosened. Whether TRow's packing already knows the Fixed type still needs a look. If it does not, that code has to learn it too, otherwise the value would come back as something else or the equality check would fail.

The edge cases I care about are the maximum magnitude and its negative. The minimum qint64 has no positive counterpart, and Fixed4's own tests cover it separately. The 18,2 case checks that two decimals are shown without padding to four. Trailing zeros are not padded either, in line with "1234.5" for the double case.

Two small tidy-ups come along. The include of support/debugmessages.h moves into alphabetical order. The long message expression in ShowsTheThreeStatementsBeforeRunningThem is re-indented as the formatter wants, without changing what it compares. Together the tests pin down exact text for engine fixed-point values in grid cells, and lossless storage in a row at no extra size.